When a plain HTTP request goes out through the DIRECT exit and fails, the proxy answers 502 without recording anything about the cause. The exchange swallows every exception, so refused connections, resolution errors and malformed replies cannot be told apart when debugging. The time limit on the exchange is also a separate hand-built timer race in this road, repeated with small differences in the Shadowsocks road and elsewhere. I want failures of the direct exchange logged at debug level with their cause. The total time limit should be enforced the same way as in the other roads. What the browser sees must not change.

Today `direct_exchange` wraps the whole exchange in `catch (...)` and returns `std::nullopt`, so the cause of a failure is lost. `forward_http_direct` builds a `steady_timer` set to `plain_road_limits().direct_total`. It races the exchange against `async_wait` through `as_tuple` and the experimental `||` operator, then checks `first.index()` and the inner optional. The Shadowsocks road and the HTTP/1 server's `close_connection` repeat the same pattern with their own timers. This file also pulls in `as_tuple`, `awaitable_operators`, `steady_timer` and `this_coro` only for that race.

I'll use the shared deadline helper from `common/deadline.hpp`, which the other roads are moving to as well. `run_with_deadline` gives an empty optional when the limit passes. Because the exchange itself already yields `std::optional<FullResponse>`, the result here is a nested optional. Both an empty outer value (timed out) and an empty inner value (exchange failed) still map to `FullResponse::text(502, kFailed)`. Keeping a separate timer in this one road would defeat the point.

`plain_road_limits()` is now read through `->`, as in the Shadowsocks road. I take the limits once into `limits` and read `direct_total` from it. How that accessor is declared still needs a check.

For the error path I'll catch `const std::exception&` and log through `LOG_DEBUG` on `log::target::proxy_server`, using `failure_text(e)` from `common/io_error.hpp`. Then I fall through to `co_return std::nullopt`. That narrows the catch: an exception not derived from `std::exception` would now escape the exchange. Probably nothing in the asio or beast paths throws one, but I want to keep that in mind. Logging stays at debug so a flood of bad targets doesn't spam normal logs.

Once the `||` race is gone, the `using namespace asio::experimental::awaitable_operators` and its includes can go. Tests should pin down three things:
- a target that never answers within `direct_total` gets a 502 with the same text as before;
- a refused connection gets a 502 and emits the debug line;
- a successful exchange still records the domain request with the body size in the traffic stats.